When a PDF is typeset and the disk fills up partway, the conversion is still reported as a success and a cut-off PDF is left behind. A failed write should instead be reported as a failure, with the real reason, such as "There is not enough free space on the disk".

Today renderPdf hands the path straight to QPdfWriter and trusts painter.end() to report trouble. The PDF writer keeps going after a failed write, so end() can still succeed on a full disk and leave a truncated file that is reported as written. The device that failed knows about the write error, but the writer does not pass that on. So I open the file myself through CheckedFile and give the writer a QIODevice* instead of a path. After painter.end() I call file.finish(), which presumably raises the real system error. finish has to run before the !ended check, so that a disk error takes precedence over the generic "Cannot save".

As a second safety net, the commit step in OutputFile refuses a staged .pdf whose header or trailer is missing, using the new CutOff kind. A test writes a long note to /dev/full and expects "There is not enough free space on the disk".

The office driver test moves from pdf to rtf. Its fake outputs like "pdf:A" would now fail the trailer check.